The report tool only accepts a drive by its internal node path, so `--drive sda`, `--drive /dev/sda` or a `/dev/disk/by-id` link do not work, even though those are the names people know. It should accept them and fail with a clear "no drive …" message for partitions, unknown disks, links leading out of /dev and hidden multipath paths. `--list` should show each drive's kernel name. `--version` and `--help` should print to standard output. PCI ids should carry the same names lspci prints. The full text and JSON output should be pinned against reviewed golden files, not spot-checked.

Today the report tests cover arguments, the list, the JSON tabs and a single text check. `textShowsStatusAndDimmedValues` installs the in-memory demo machine and looks for a few fragments: the drive header, the ATA status line, the checksum line, the disabled S.M.A.R.T. tab and the partitions status. That catches little. A reordered tab, a multi-line value that falls back to the left margin, or a changed label all pass unnoticed. `listMarksUnsupported` expects three tab-separated fields per line: path, display name and support mark. `--drive` is only exercised with a node path.

The need comes from how people name disks. They type `sda`, `/dev/sdb` or a by-id link, not `/devices/block/sda`. So the backend needs a way to turn any of those names into a drive path, and the report tool needs to use it. On Linux the rules are narrow. A kernel name or /dev node counts only if it is a whole disk, so `sda1` is refused. A by-id link counts only if it resolves to a disk inside the device directory, so a link to `/etc/hostname` is refused. The hidden multipath controller path `nvme0c0n1` is not a drive. Anything unresolved exits with status 1 and says "no drive" followed by the name.

To test this without real hardware, I build the Linux backend over the synthetic sysfs tree in the test data, with a temporary dev directory. In it I create plain files for sda, sda1, sdb, nvme0n1 and nvme0c0n1, a relative by-id link to sda, and a by-id link that points outside. The test checks both layers. The backend's resolver must give the expected path or an empty one, and the tool must either start its output with "== " and that path, or fail with the message. I also extend the arguments table with `--version` (exit 0, exact "drivescope-report <version>" line), a missing drive, a drive that does not open, and one that opens. Where the table passes `--help`, the test checks that usage goes to stdout with stderr empty. The usage text itself probably moves out of the report source so that help can be printed apart from argument errors.

The list gains a kernel-name column between the path and the display name. The memory backend knows no kernel names, so it shows "-". The existing expectations change to match, including the unopenable drive, which still stays unmarked.

For full coverage I replace the fragment test with golden comparisons against `tests/expected/` files: the whole `--all` text and one SATA drive as JSON. They run over the window tests' demo tree, which carries real IDENTIFY and S.M.A.R.T. data, through the simulator backend. That reuses data the window tests already trust rather than hand-building a second machine. The test skips when the shared data is missing. For the text report I also assert a shape rule: every line starts with "== ", "-- " or three spaces, so multi-line values stay indented under their value. A golden file alone would just record a broken margin as correct.

Last, the report rows gain a detail with the hardware database's name for an id. I check this against reality where possible. If the machine has a virtio `vda`, the test resolves it as `vda` and `/dev/vda`, finds it in the list with its kernel name, then runs `lspci -mm` on its PCI address. The test compares the vendor and device names to the PCI tab's VENDOR and PRODUCT details in the JSON. It skips cleanly when there is no vda or no lspci.